The data-link translation tests still speak Qt: they build their inputs with QString::fromUtf8, keep driver lists in QStringList, and compare results against QString literals. The translation code and its messages no longer take or return Qt strings; they now use standard UTF-16 strings and vectors of them. As a result this test file no longer fits the interface it checks. The tests need to drive and check the translation in the same standard string types, with the same cases and the same expected outcomes, so the suite builds and keeps covering the translation without needing Qt.

The test file checks how a data link's init string becomes an ODBC connect target, or a TranslationFailure. Its helper q turns a UTF-8 literal into a QString. It hands that to parseInitString. Then it calls translateDataLink with a QStringList of registered drivers. The named cases hold their drivers in a QStringList too. Several checks compare against Qt values: the server of an OdbcConnectTarget against QString::fromUtf8 or QStringLiteral, and the accepted list of a failure against a QStringList.

The other files in this move show where the interface is going. The messages functions now return std::u16string and take std::u16string_view. unknownPropertyValue takes its accepted values as std::vector<std::u16string>. The connection-source tests pass u-prefixed strings to resolveConnectTarget and build OdbcConnectTarget from u-literals. So the translation code probably takes a std::vector<std::u16string> of drivers, parseInitString probably takes a u16string, and the target's fields and the failure's accepted list are probably standard types as well. This test file has to follow, or it stops compiling against that interface.

I will keep q and keep its name. Most cases use it, and renaming it would touch every case for no gain. It will return std::u16string built by text::fromUtf8 from the project's text/unicode.h, and I will include text/strings.h beside it as the neighbouring tests do. The other route would be to rewrite each literal as a u-prefixed string. That is noisier, and it gives up the plain char* init strings that the cases also feed to properties(). The connection-source tests can convert at the edge with qtedge because they still handle files and paths. Nothing here needs Qt at all, so going through the Qt edge would add a dependency for nothing.

The driver lists FreeTds and Microsoft become std::vector<std::u16string>, and so do Case::drivers and the lambda parameter in the browsed-instance test. The loop in the Kerberos test over {FreeTds, Microsoft} binds a const reference to each vector, and the initializer_list of vectors should still deduce. Where a case spelled out QStringList{...} inline, it now names the vector type. That covers the single-driver cases and the empty driver list in odbcBridgeDsn, which still has to mean that no driver is registered. In comparisons, EXPECT_EQ between a u16string and a u"(local)" literal works through operator==. The expected accepted list for the newer provider keeps its exact order: Optional, Mandatory, Strict, No, Yes, False, True. The first accepted list appears only in part, ending in True and False, and its order should stay exactly as it is written in the test.

One edge case to watch is failure output. Printing u16strings in gtest needs printers, and printers.h is already included. It probably has to cover std::u16string and the vector of them, and that still needs a check. Data Source values with backslashes and commas must round-trip unchanged through fromUtf8, because the test that keeps the data source as written compares them one for one.

What the tests pin down stays the same. Each Served string is what the driver receives, each failure kind names what went wrong, the written data source is kept for messages, a browsed named instance wins only when no port is given, and a Windows login carries its server for Kerberos while a SQL login carries none. Only the string types change. The expected values do not change, so any difference in results would point to a regression in the conversion itself.